The browse strip code (the data cells and the column header) repeats the same range-and-null checks against the content array in nearly every method: text lookup, value update, end of editing, the where-popup button and the header colour. The copies have drifted. Some test for a null entry and some do not, and the header's end-of-editing path checks for null only in one branch. I want one consistent rule: a row index or a field or button tag that names no real entry (the "+" row, a stale tag) yields nothing and is ignored. The visible behaviour should otherwise stay the same.

Today every accessor in BrowseCell and BrowseHeader does its own guard. The pattern is to test that ip.row, or the tag, is at least 0 and below contentArray().size(), sometimes test that the slot is non-null, and only then index again to reach data() or name(). The checks are not uniform. BrowseCell::editingEnded tests the range, then binds the entry and tests it for null. BrowseHeader::editingEnded tests only the range before running its acceptance logic, and looks at the slot for null only in the rejection branch before calling field.setText. colorForIndexPath packs the whole test into one long condition alongside the delegate's wheres() lookup. Most copies index the array twice and convert between int and size_t by hand. That is where mistakes creep in.

The fix is a single lookup on BrowseStrip, entryAt(int). It returns the entry's raw pointer when the index is in range and null otherwise, including for a negative index. A null slot already comes back as null through .get(). Each caller then needs one null test. I am putting it on the strip rather than writing a free helper in this file because the strip owns contentArray_ and knows the item type, so cells and headers share it without casting. I return a pointer rather than throwing or using an optional because callers already treat "nothing there" as a quiet no-op, and the "+" row legitimately lands past the end.

With the lookup in place the callers shrink. textForIndexPath returns the entry's data() or name(), or an empty string. updateValue takes int(index). That cast is fine for indices that come from rows and tags, though a size_t too large for int would turn into a bad index, so the callers should keep passing real positions. popWhere fetches the column and the delegate and calls popWhereForColumn only if both exist. colorForIndexPath becomes a single expression that picks kFilteredGreen when the column exists, there is a delegate, and wheres() contains the column's num(), and picks kHeaderOrange otherwise.

One behaviour does shift. In BrowseHeader::editingEnded a tag that points at a null slot now returns early, before the acceptance check runs. Before, the check ran and only the write or the reset was skipped. Nothing can be renamed there anyway, so returning early seems right, but I still need to look at what the acceptance loop touches to make sure nothing depended on it running. The rejection branch can now reset the field from column->name() unconditionally, because the column is known to be non-null.

Tests should pin down a few things. Text lookups for row -1, for the row equal to the entry count (the "+" row) and for a null slot should all return an empty string. updateValue and editingEnded with out-of-range tags should leave the content untouched. popWhere with a stale tag, or with no delegate, should not reach the delegate. The header colour should be orange for out-of-range rows and green only for filtered columns. A rejected header edit should restore the old name.